The simulated TELX5 our tests run against takes its choice codes (unit, path, alias, backlight, digipeater, static or DHCP addressing) from the same tables the tool uses. If one of those tables holds a wrong code, the tool and the simulator make the same mistake, and every test still passes. The simulator should read the device's choice codes on its own, written from the device's side. Then a wrong code in the tool shows up as a setting that does not take. It should keep storing values in the shared settings record.

Right now the simulator's store() turns the value of AT+UNIT, AT+PATH and AT+ALIAS into a list entry through WireCodes::unitFromCode, pathFromCode and aliasFromCode, fed by a firstChar lambda. It picks the static-addressing text from DeviceSettings::StaticIp. On the way back, readAnswer() builds the BACKLIGHT, UNIT, DIGI, PATH and ALIAS lines with WireCodes::backlightCode, unitCode, digiCode, pathCode and aliasCode, and decides isStatic with WireCodes::isStaticAddressing. So both ends of the serial line use one set of tables. A test that round-trips a setting through the simulator can only show that the tool agrees with itself.

The fix is to give the simulator its own tables in its anonymous namespace, written as the device sees them. Units are '1' km, '2' mi and '3' 公里. Paths are '0' None, '1' WIDE1-1, '2' WIDE1-1WIDE2-1 and '3' WIDE1-1WIDE2-2. Aliases are '1' WIDE1, '2' WIDE2 and '3' WIDE1+WIDE2. Entries are char16_t literals, because one unit entry is not Latin-1. A small struct pairs a code char with its entry. One lookup goes from a received value to an entry and one goes from an entry to a code, so the three tables share the code. I also keep local constants for "STATIC IP" and "ON". With these, devicesettings.h no longer needs including. I could keep calling WireCodes and only copy DeviceSettings::StaticIp, but that leaves most of the coupling, and the coupling is the whole problem.

Edge cases. The lookup from a value matches with startsWith on the code character, which keeps the old first-character behaviour. An empty value matches nothing and returns an empty string, and store() already ignores an empty result, so the setting is left unchanged. The lookup from an entry falls back to entry.toLatin1() when the record holds text that is no list entry. That means the device reports the text as it stands and does not make up a code. The 公里 entry never reaches toLatin1, because it is matched in the table first. For backlight, store() still records "ON" for "00" or "0" and the raw value otherwise. The answer sends "00" when the record says ON and the stored text otherwise. For DIGI, the answer is DIGI:1 only when the record holds "1" and DIGI:0 for anything else. isStatic becomes a plain comparison with the local "STATIC IP".

The firstChar lambda and the code lambda in readAnswer() go away, because the new helpers replace them. The AT+DHCP branch in store() switches to the local StaticIp. The DHCP text stays the same literal.

Other files: the header's class comment should point out that the protocol is read independently of the tool. The implementation file needs a leading note. It should say the simulator takes only SettingsRecord and TextCodec from the core, and no settings tables, parser, encoders or firmware image code. I should still check that nothing else in the simulator sources includes devicesettings.h or calls WireCodes. I also need to confirm that the tool's own tables really use the same entry spellings. If they don't, the existing round-trip tests fail, and that failure is the signal this work is meant to give.

Tests should pin down every code both ways. Sending each AT+UNIT, AT+PATH and AT+ALIAS code should show the expected entry in the record and the same code in the read answer. An unknown or empty code should leave the field unchanged. A non-entry text in the record should come back verbatim. Backlight "0" and "00" should both read back as "00". DIGI should answer 1 only for "1". And a deliberately wrong code on the tool's side should now make a test fail.